A save slot that is cut off just before its trailing checksum still loads as if it were the old checksum-less format, so a truncated file is taken as sound and its backup is never used. A forged slot can also carry run counters (game overs, bombs, misses, grazes, continues and the like) that are negative or at the very top of the range, and the next count then overflows. Slot files should be written so that a missing trailer reads as damage. After loading, each run counter should sit within its allowed range, and any held value should be logged.

Today `WriteSlotFile` builds the container with `BuildContainer` and then appends the trailer with `AppendSlotTrailer`. Nothing in the container says a trailer should follow, so the reader in `TrailerSound` sees a file that ends at the container's end and returns true as the first format. A file cut exactly before its 16-byte trailer therefore loads with no complaint. The fix is for the writer to mark the container's spare header field with the trailer size, and for the reader to refuse a marked container that has no trailer. I am putting the building and marking in one shared `BuildCheckedSave` rather than patching the bytes here, because the system save in `CGlobalFlag::Save` needs the same checked form. Unmarked files of the first two formats must keep loading. A header mark that is neither 0 nor the trailer size is treated as damage.

On the loading side, `LoadSlotData` copies the record into `block_` and trusts every integer. The run counters only ever go up by one from 0. So right after the block is assigned, and before the symbols, trailer and difficulty are taken, each of kGameOvers, kBombsUsed, kOptionsTaken, kSlotScreenCounter, kMisses, kGrazes, kHiddenSequenceUses and kContinues is checked against 0..kMaxRunCount. A value below the range is set to 0 and one above it to kMaxRunCount, and `SaveLog` records the offset, the old value and the held value. I hold the value rather than refuse the whole slot, because the rest of the save is still usable.

Tests should pin down several things: the header mark on a written slot, a cut file reported as damaged for both the full load and `LoadSlotHead`, an unknown mark refused, both older formats still loading, a cut file falling back to its sound backup, and out-of-range counters being held and logged.